Running lantern with no subcommand prints "live playback is not built yet" and exits with status 1, and no command plays a song on the sound device. Bare `lantern` should play the built-in song, looping, until the user stops it. A `lantern play SONG` command should play a given song live.

Today main registers the render, events, info, build, dump and pack subcommands and parses the arguments. If no subcommand ran, it then prints an error to stderr pointing at `lantern render SONG -o OUT.wav` and returns 1. That check sits after the try block, so it is outside the error handling that turns a failure into an exit code. Now that a playback module with playUntilOk exists, the fallback can do real work. It should play the built-in song (opened as "-") with looping on by default.

I'll put the no-subcommand check inside the try, right after parse. That way a failure from the audio device or from opening the song goes through the same catch handlers as the subcommands and gets their exit codes, instead of escaping main. A help request throws a ParseError before the check, so help still does not start playback. I also need a `play` subcommand registered next to info, declared in the commands header. Tests should pin down that running with no arguments exits 0 once playback finishes, that an audio failure exits 1, and that `--help` exits 0 without playing, probably using the null audio driver set through LANTERN_AUDIO.